When extracting with --keep, an entry whose name is already taken is rightly left alone. But any other entries that share its data, whether stored as copies or in the same solid block, are skipped as well. The summary then reports them as "kept as they were" even though they were never written. Those entries should be extracted, and the kept count should name only files that really were there.

Today `ExtractOne` sends a failed `Create` to `FailWithCopies`, which reports the same fault for the entry and for each of its copies. `Walk::Fault` then adds one to `kept` for every NAME_TAKEN fault the callback lets go on. So one taken name stops all its copies, and each copy is counted as kept. A copy's data is sound, though: only the first file could not be made. I plan to split the two cases. A DATA-stage failure still goes to `FailWithCopies`, because the copies claim the same broken data. A create failure, or a non-data failure after it, reports only the entry. If the walk goes on, each copy then runs through `ExtractOne` with its own decoding, since there is no file of the entry's own to copy from. A copy whose name is taken too then fails on its own `Create` and is counted on its own. The solid-block writer probably needs the same treatment and still needs a look.

I will drop the count from `TreeOutcome` and the walk. Only the caller knows that it treats NAME_TAKEN under `Existing::KEEP` as kept, so `ReportFault` counts it into `ExtractCall::kept` and the summary prints that. Any other user of `outcome.kept` needs checking. The tests should cover a shared package and a solid package, each with one name there before the call. They should check that the copies are written and the existing file keeps its old content.